File names are turned from text into bytes in many places, and each place does it on its own through Qt's locale-based conversion. Names that do not round-trip through that conversion can lose or change characters, so a folder can be listed under one name and then fail to open, bind or match its mount entry. One conversion, used the same way by the shell tree, the file helpers and the tests, is wanted, so that every path keeps every character and the tests build exactly the bytes the code builds.

Today the desktop folder tests build their item IDs and their fake mount table by passing paths through QFile::encodeName. The home item is made from the encoded home path, "@H" placeholders in test tables are replaced with it, and the mountinfo text written for the NFS home case, the symlinked desktop case and the "Ordinateur" volume case all splice in encoded paths. DesktopFolder itself also uses QFile::encodeName, both for m_desktop and for the Home entry it pushes in EnumObjects, and QFile::decodeName when it names a file-system item.

The trouble is that QFile::encodeName follows Qt's idea of the local 8-bit encoding, and it is called independently from many files: FileSystem.cpp, TextFiles.cpp, DesktopFolder and the file-system folder tests. Any name that this conversion does not carry through unchanged gives different bytes from the ones on disk, and since pidls are compared as raw bytes, the Home item, a volume item or a mount point can stop matching. I want a single pair of functions in common/FileNames.h, EncodeFileName and DecodeFileName, that every caller goes through. That way the rule for turning a QString into path bytes lives in one place and can be made to keep every character, instead of being patched call by call.

I could leave the tests on QFile::encodeName and only switch the production code, since for ordinary ASCII temp paths both give the same bytes. But then the tests would no longer check the contract they rely on: that the bytes they put in an item ID are the bytes DesktopFolder produces for the same path. If the two conversions ever differ for a name, the comparison in hasSubFolder, parentFolder or the mount table tests would break for the wrong reason, or pass for the wrong reason. So this test file includes the new header and uses EncodeFileName everywhere it used QFile::encodeName, including the qputenv calls for HOME and XDG_CONFIG_HOME, so the environment the code reads is set up with the same encoding.

Edge cases worth keeping in mind: the mountinfo format escapes spaces as "\040", and the volume test applies that replace on the already-encoded bytes, which must still work on whatever EncodeFileName returns, presumably a QByteArray just as before. The "@H" replacement in the item lists also needs that type. Paths that only exist as literals, such as "/mnt/nas-absent", stay plain byte literals. The canonical path in the symlinked desktop case comes from QFileInfo and is encoded the same way, so a mount entry for the resolved folder still matches.

Beyond this file, the same swap goes through DesktopFolder (encode and decode), the file-system folder tests, FileSystem.cpp and TextFiles.cpp, and the new rename helper in FileSystem.cpp uses the shared encoding from the start. Other callers of QFile::encodeName and decodeName in the project still need a look so none is left on the old path, because one leftover would reopen the mismatch.

For tests, this file should keep pinning that the Home item built from the encoded home path is recognised by the desktop folder for paths, binding, parent lookup and attributes, and that mount entries written with encoded paths, including escaped spaces, are matched. The file-system folder tests' check that names keep every character is the place to pin the round trip itself: an enumerated name, turned into bytes and back, must give the same display name and still bind.